The success exit status is named kHeadlines. That reads as "this is about headlines" and sits badly beside the AnswerForm kind that is also called kHeadlines. It is also used as the status of a single page's round and as the default for records. Give it a neutral name meaning "no failure", so that code and tests say what they mean.

The ExitStatus enum starts with kHeadlines = 0, "every page gave headlines". Its use has grown past that. It is the default in FetchRecord, PageReport, RoundNews, Ending and PageOutcome, a fetch's recorded status, the status printAndExit returns, and the fallback in FollowedPage::status. The answer-kind enum also has a kHeadlines, so a reader sees the same name with two meanings. I am renaming it kOk and keeping the value 0. The --json name stays "headlines" and the meanings text stays "every page gave headlines", so neither the exit codes nor the output change. Only the identifier and its enum comment change.

Every use has to follow. In this state-file test, the recordFetch calls for the 200 and 304 fetches now pass ExitStatus::kOk, and the followed-page test does the same. The rest of the work comes in the same pass: PageFile::Kind becomes Outcome, and AnswerKind becomes AnswerForm with its field now form. The pageStatus comment still says kHeadlines and probably needs a look. No behaviour changes, so the existing round-trip expectations should hold unchanged.